The fast Hartley transform has three vector paths: SSE2, AVX, and an AVX2 path. The AVX2 path differs from AVX in only one way, a single-instruction lane reversal, yet it needs its own target-specific compile region, dispatch branch, CPU check, test entry and benchmark. I'd like to drop the AVX2 option entirely, so `InstructionSet` offers only `sse2` and `avx`. Processors with AVX2 should simply run the AVX path. Results must stay bit-identical to the plain form for every remaining set, and the code stays simpler to keep correct.

Right now the constructor picks the widest set that `processorHas` reports, preferring avx2, then avx, then sse2. `performTransformVector` checks for avx2 first and calls `transformAvx2`, then checks for avx. `transformAvx2` lives in its own compile region, opened after the AVX region's clang attribute pop, or after a GCC pop_options and push_options pair, with the target set to "avx2". Inside it, `Avx2Lanes` inherits everything from `AvxLanes` and overrides only `reverse`, using `_mm256_permutevar8x32_ps` with an index vector of 7 down to 0. A second copy of `HartleyLaneStages.h` is then included into an `avx2` namespace. So a whole second instantiation of the stages, plus a third `processorHas` case that also requires `CpuFeatures::hasAvx2`, exists just to swap how lanes get reversed.

That is a lot of surface for one instruction. Each target region carries the rule that nothing but its own functions may be defined inside it. Each extra push/pop pair is another spot where clang and GCC handling can drift apart. Rather than keep that weight, I'm removing the set outright. I'm not folding a runtime check into the AVX region, because that would mix AVX2 instructions into code compiled only for AVX. AVX-capable processors already get eight butterflies at a time from `AvxLanes`, so the width stays the same.

The delicate part is the pragma bookkeeping. Once the AVX2 region is gone, the AVX region has to close on its own: clang gets its attribute pop, and GCC gets a single pop_options. There must be no stray push left behind. The selection in the constructor collapses to avx-or-sse2. The comment above the `TESSARINE_HARTLEY_AVX` guard and the one above the AVX region should speak of a single wider form. The header comment saying `performTransform` runs the widest available set is still true as written.

Other places follow from the change. The `InstructionSet` enum loses `avx2`, so the `switch` in `processorHas` must drop its case, which would otherwise name an enumerator that no longer exists. The benchmark capture for `hartleyAvx2` goes, and so does the AVX2 entry in the bit-identity test's table of sets. `CpuFeatures::hasAvx2` may end up with no callers. That still needs a look, but leaving it in place does no harm. Any outside code that names `InstructionSet::avx2` will stop compiling, which is the intended signal.

The test to keep is `EveryInstructionSetIsBitIdenticalToPlainForm`. For SSE2 and AVX, called directly, it compares against the plain form's bits at every power-of-two size from 4 to 32768, and it skips any set the processor lacks. On an AVX2 machine the default path is now AVX, so the existing fast-form tests cover it. The test comment should describe four butterflies everywhere and eight where AVX is present.